The same wait-cursor helper, which sets a busy cursor and restores it on scope exit, is defined twice in anonymous namespaces in two VideoWatchWindow source files. Keep one shared definition so both Play and PlayFile use the same helper and the copies cannot drift apart.

Right now each of the two source files behind TVideoWatchWindow carries its own anonymous-namespace struct BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Play uses one copy and PlayFile the other. The two bodies match, but only one has the comment about restoring the cursor however the start ends. I'd rather have one definition in its own header than keep two file-local copies in step by hand. A file-local struct can't be shared, so the obvious fix is a small class. I'm naming it TBusyCursor to follow the T prefix that TVideoWatchWindow uses.

In this file I include the new header, delete the local struct and its comment, and have Play declare a TBusyCursor. The early return in Play stays before the guard, so no cursor is pushed on that path. The companion file gets the same treatment. Its anonymous namespace holds only the struct, so it goes entirely. The header still has to be written, carrying the same RAII pairing. I should probably keep it non-copyable, since a copy would restore the cursor twice. Any remaining QApplication or QCursor includes need a look once the struct is gone. A test should check that the override cursor is back to its prior state after Play and PlayFile return, including the early-exit paths.